The emulated Quorta GPS always brings its drive back the same way. After every restart the drive is mounted at once, at the same folder, on a disk with an sdb1 partition. Real desktops behave differently. Some mount the returning drive late. Some mount it at a new folder (QUORTA1, QUORTA2, …) and leave the old folder behind, empty. Some sticks have no partition table at all.

Programs under test cannot be checked against these cases today. The emulator should offer them, through `--drive-after-restart=moved|late:SECONDS` and `--drive-partitions=none`. The first mount and read-only behaviour should stay as they are.

Right now `showDrive` adds the disk tree and mounts in one step. It takes the GPS's drive folder, trims the trailing slash, and uses that as the mount point. It denies writes there if the drive is read-only, writes the mount table line and tells udisks. The disk layout is fixed: `diskTree(look)` always builds sdb with an sdb1 partition under a fixed SCSI host, and `hideDrive` removes the block names `diskBlockNames()` gives. So a restart always looks like an instant remount at the same place, on the same partitioned layout.

I am splitting the mounting out of `showDrive` into `mountDrive`, so it can run either at once or later. `showDrive` keeps the disk tree, remembers the mount type in a member, and counts showings. On any showing after the first, and only when `remountLate` is positive, it sets a `pendingMount_` deadline instead of mounting. The layout comes from the options' `diskPlace`. Both `diskTree` and the mount info line take it, and `hideDrive` asks it for the block names to remove, so an unpartitioned disk removes only sdb.

The delayed mount has to fire from the worker thread, because nothing else wakes up by itself. I make `run` wait with `wait_until` on the deadline whenever one is set, and treat a passed deadline as work ready to do. When it fires, the thread clears the deadline, sets `busy_`, and drops the lock around `mountDrive`. Then it relocks, clears `busy_`, and notifies. That is probably the same pattern events follow, so anyone waiting for quiet sees the mount as work in progress.

I considered a separate timer thread, but rejected it. It would race with `hideDrive` and stopping. Folding the deadline into the existing loop keeps one owner. Stopping is still checked first. `hideDrive` resets the deadline, so a drive unplugged before its late mount never gets mounted. `mountDrive` also returns early if no disk is shown.

For the moved folder, `nextMountPoint` returns the plain drive folder unless `remountMoves` is set. When it is set, it builds a folder under `mountFolder` named QUORTA, then QUORTA1, QUORTA2, and so on, from the showing count. Each one is a directory symlink to the drive's data folder. The previous link is replaced by an empty directory, so the stale folder is still there, as an automounter would leave it.

Making the mount point a symlink breaks `denyWrites`. Its `lstat` sees a link, not a directory, so nothing gets chmodded. Switching to `stat` follows the link to the real folder. A failure to make the link goes through `fail` with the path and error message.

Tests should pin down several things. The first showing mounts immediately, even with a late option. After a restart with `late`, the mount table has no drive line until the delay passes, and unplugging during the wait leaves it unmounted. With `moved`, the second mount is at QUORTA1 and QUORTA remains as an empty directory. Read-only still denies writes through the linked folder. With `--drive-partitions=none`, the file system sits on sdb itself and teardown removes only sdb.